Every caller of the literal-address helpers in the WinSock header has to fetch the current sockets service and pass it in. Several callers, including the ping component and the ICMP code, each keep their own private function that reaches the service. That duplication is noisy, and a test fake can end up reached in more than one way. The helpers should find the current sockets themselves, and one shared place should say which sockets are in use. Separately, the comments describing how gethostbyname and addressesOfChoice pick an address need to be correct.

Right now literalAddress and literalText take a WinSock& and call inet_addr or inet_ntoa on it. Every caller passes Service<WinSock>::current(). The Ping code and the ICMP code each define their own anonymous-namespace winsock() wrapper around that call, and ReverseLookup calls Service directly. Letting a caller pass some other WinSock buys nothing, because nobody does. It only repeats the same lookup in several places.

My plan is to put one inline winsock() in the platform namespace in this header, returning Service<WinSock>::current(). That means this header now includes the Service header. Then I drop the WinSock& parameter from literalAddress and literalText, and their bodies call winsock(). I could instead have kept the parameter and only shared the wrapper. That would still leave every call site threading the same object through for nothing. The Ping and ICMP files lose their local wrappers and call platform::winsock(). ReverseLookup takes its reference from platform::winsock(). Nothing else about the behaviour changes: the dotted check against INADDR_NONE_VALUE and the IPv6 fallback both stay as they are.

While I'm in this header I'm also fixing two comments. gethostbyname should say it returns the first address that addressesOfChoice keeps. addressesOfChoice should say it puts the first address of the chosen family first, and under FamilyChoice::Automatic the first address of all, then the others of that family. I still need to check that other callers of the two helpers compile after the signature change. Tests should confirm that a fake WinSock installed through Service is the one the helpers reach, for both an IPv4 dotted literal and an IPv6 literal. They should also confirm that a plain name still gives no literal.